When a log records the cycle count (address "C") before the first relay reading, the plot labels take the wrong meaning. For Y0 they should describe the direction relay as powered once C1 turns on after the count. The count is not a relay and should not affect labels.

PlotBuilder::add sends every change whose address starts with 'C' to noteRelay. That catches the bare "C" cycle-count record too. noteRelay calls setRelay with it and then, because firstRelayMs_ is still unset, stamps the count's timestamp as the first relay reading. Row labels are fixed at the picture start or at that first reading. So a log like "1 C 7" then "2 C1 on" freezes the labels at ms 1, before C1 is known, and Y0 keeps its C1-off meaning.

A prefix check alone can't tell "C" apart from "C1". Rather than hard-code an exact-match exclusion in add, I'll move the filter into noteRelay. It returns early unless the address starts with 'C' and setRelay accepts it as a relay, so setRelay probably needs to report whether it knew the address. The test should pin that, with the count at ms 1 and C1 on at ms 2, Y0 at time 0 reads "Power is applied to the Direction relay", coloured Yellow over Grey.